Users running The Sims under Wine or through Steam have to work their way through the drive and directory lists by hand to reach a Skins folder. Both the skin-editing window and the buyable-maker window should offer the game installs found on the machine, including Wine prefixes and extra Steam libraries. Picking one should take the browser straight to that install's Skins folder.

Today Application's constructor opens the journal and keeps the program directory and message boxes. services() hands each window only messages_, programDirectory_ and the journal pointer, so nothing in the application knows where the game lives. Each window's Browser starts at the process's current folder. Discovery has to look through the home folder, every Wine prefix and every Steam library, and that is too much work to repeat on every click or for every window. So I run core::games::discoverGames once in the constructor and turn the result into a gameFolders_ vector with core::games::gameFolders. I seed the search with QDir::homePath() and qEnvironmentVariable("WINEPREFIX"). I hand the vector out through Services, so both SkinEditWindow and BuyableMakerWindow show the same list and their Browser uses the same one. When WINEPREFIX is unset it comes back empty. How discovery treats an empty root is probably something to check in the discovery code.

The header needs the new member, and Services needs a gameFolders field. Both windows also need their folder box wired to goTo on the Browser, and the box has to respect the interaction lock. The tests should build a demo home holding a classic Wine install and a second Steam library, with HOME pointing at it and WINEPREFIX cleared before the Application is built. That setup checks only that discovery happens by the end of start(), since HOME is restored after start() rather than straight after construction. One test should pick the Wine entry, check that Dir1 lands in that install's GameData/Skins, then run Check All CMX and confirm the details name that folder. A second test should check that the buyable window lists the same entries as the skin-editing window.